Every keystroke in a large plain-text document makes the HTML-preview check read characters again from the start of the text. In a file of millions of empty lines it reads the whole text on each edit. Typing should stay responsive, with the preview button still correct.

Today frmDocument::UpdatePreviewButton runs StartsLikeHtmlPage over the whole text on every Change. It pulls one character at a time through CharAt, and the RichTextBox header says only that Change fired, not where. The only other way in is Text(), which copies a whole plain text. So I am giving the header two things. The first is an Edited(position, removed, added) signal, emitted just before the Change it causes. The second is TextRange(position, count), which is meant to read like Text().mid but takes the slice from the plain editor's buffer without copying the rest. A Change with no Edited before it, such as a load or another editor, still means any of the text may have changed.

On the form, the Edited signal lets the check look again only at what changed. That check reads the text through 64K windows instead of CharAt. A Change that had no Edited before it, or one where the check's tracked length no longer matches TextLength, gets a full rescan. For the rich editor, contentsChange calls with zero removed and zero added must stay silent. A test should confirm that the edit-by-edit result matches a full rescan, including edits near the five characters the check looks back over, and edits right at the end of the text.